When a zip archive is damaged (for example cut short), the entry chooser opens as an empty list and gives no explanation. The user should instead get a warning that the archive is damaged. Chosen entries should also keep their position in the archive, so that when two entries share a name, the one picked is the one that opens.

Today ChooseZipEntries builds a TFormZipPrev and runs it no matter what. A truncated zip loses the central directory at its end, so ListZipEntries fails and the form shows no rows. On the caller's side this looks the same as the user cancelling. The form also returns bare entry names through ChosenEntryPaths. Those lose the row's index, so duplicate names inside one archive cannot be told apart. I want to check ListZipEntries before the dialog is built. On failure I return a warning built from OpenFailedText and ArchiveFailureReason, and I never call run. The result becomes a value holding the entries and an optional failure, not an optional vector. That way "cancelled" and "damaged" are different outcomes.

Each chosen item should carry the full archive|entry reference and the entry index, so the caller can extract by position. Callers of ChooseZipEntries and of the recent-list open path need updating to match. The test pins down several things: a double-click gives the reference plus index 2, a 60-byte truncated copy never shows the dialog and returns empty entries, and the failure equals the DamagedArchiveReason warning.